Startup user loading is too slow for large installations. Each user row read at load time triggers its own database query for that user's team memberships, so a million users means a million round trips to the server before the service is ready. The other obvious option, fetching every user in one query, would hold all of their rows in memory at once. Loading users should take a bounded, small number of queries and keep memory reasonable. Users, their domains and their team memberships must come out exactly as they do now.

Right now loadUsers passes every row of an unconstrained UserQuery through loadRows to Factory::userFromRow. That function checks the five columns, looks up the domain, files the User into domain.users(false), and then builds a UserTeamQuery constrained by domain and user id, runs selectAll, and attaches each team it finds in Factory::teams(). Each user therefore costs its own membership select. With a million users, that is a million round trips to a server. The per-user lookup is the cause.

I plan to load one domain at a time. Both UserQuery and UserTeamQuery already have constrainDomain, and the new comment says each domain-constrained select is a range of a primary key. For every entry in Factory::domains() I run one UserTeamQuery for that domain and build an unordered_map from user id to a vector of team numbers. Then I run one UserQuery for the same domain, file each user, and attach that user's teams from the map. The query count depends on the number of domains, not the number of users. Memory stays at about one domain's worth of rows, so I avoid the other extreme of a single select across all users. I reuse one Result for both selects. This means I drop loadRows for users, and I still need to check whether loadRows did anything extra, such as logging or error handling, that this path should keep.

The userFromRow logic splits into two pieces. fileUserFromRow returns a pointer to the stored User, or null when a column is missing or the domain isn't registered. addTeam holds the team lookup and insert_or_assign, and it keeps the existing comment about team copies sharing their product map. Factory::userFromRow stays for other callers, and I believe there are some. It still does its own per-user membership query, now through these two helpers, and it still returns the static userError on failure. It now gets the domain name from stored.domain().domain(). I assume User::domain() returns the Domain it was built with; that needs checking.

Edge cases. A membership row missing either column gets skipped, the same way a missing team column was skipped before. A team number that isn't in Factory::teams() is ignored, as it was before. A user with no membership rows just gets no teams. Membership rows for a user id with no matching user row land in the map and are never used, which is harmless. A user row whose domain column differs from the constraint would still be filed under the domain named in the row. That can't happen if the constraint holds, but teams are looked up by user id only inside the current domain's map. Rows that fail fileUserFromRow are skipped without any message, as before.

Order matters. Teams must be loaded before users, because addTeam reads Factory::teams(). loadTeamMap sits just above, so presumably the existing load sequence already runs it first, but I'll confirm. Because Factory::domains() is iterated, domains must also be loaded before users, which was already true since the domain lookup needed them.

Tests should cover two domains with users of the same user id in each, and make sure each one gets only its own domain's teams. They should also cover a user who belongs to several teams, a user with none, a membership pointing at an unregistered team, and a user row in an unregistered domain. Finally, the result of loadUsers should match what Factory::userFromRow produces for the same rows, team maps included, and the number of selects should scale with domains rather than users.